The TCP transport has two gaps. Purging the connection never ends while the peer keeps sending, so a chatty panel can hang the caller. A short send is also not followed up, so the rest of a large write can be lost. A purge should finish within a bounded time, and every write should go out whole or end with a time-out.

Right now purge() reads 128-byte pieces with a kPurgeQuietMs wait and stops only on LINK_TIMEOUT or an error. A peer that writes more often than that quiet gap keeps the loop running forever. I'll give the purge a deadline taken from mono_ms() plus a public purge_bound_ms member, with a default of 1000 so a test can shorten it. After each piece that arrives, I check the deadline and return 0 once it has passed. That means "purged as far as we could", not an error. Shrinking the quiet wait instead wouldn't help, because a steady talker never leaves a gap.

For write, a short send with MSG_NOSIGNAL needs to carry on from the offset until every byte is out, within the same timeout_ms. The header comment gets updated to say both things. For tests, a thread sending every 5 ms should still let purge return 0 well within a limit. A 256 KiB write over small socket buffers to a slow reader should arrive byte for byte, and the transport should stay open afterwards.